Two problems with the mouse wheel over the player's windows. It already reaches the transport before any file has opened and while the next playlist entry is starting, which is a moment when it should be ignored. It also has no clean teardown: if the listener goes before the windows that call it, a later wheel message can land on a dead object. The wheel should count only while playback is ready, and it should never be heard after the listener is gone. A test against real windows should hold both.

Today WheelListener::OnParentMessage passes every WM_MOUSEWHEEL straight to WheelTurned with the wheel delta, however far the player has got. Nothing tells it whether a file is open, so turning the wheel during startup or between entries still changes transport.WheelAccum. The listener also does not tie its lifetime to the forms it hears from. If it is destroyed while they live, the forms keep calling into freed memory.

I'll give the listener a listening flag that starts off, with a ListenToWheel(bool) switch. The opening code can drive that switch through a small WheelSwitch port, which also lets the opening tests record the on/off sequence with a fake. A flag is better than attaching and detaching on every switch because registration stays fixed for the listener's whole life. Only the flag moves, and it can be flipped from inside message handling without touching the forms' observer lists. For lifetime, the constructor takes the transport and the list of forms and attaches itself to each one, and the destructor detaches from each. The forms here outlive that scope. Separately, removing a window-procedure replacement while its own message is running needs its own guarding, which belongs to the UI layer.

The system test should load two borderless forms and send real WM_MOUSEWHEEL messages with one WHEEL_DELTA each. It checks that WheelAccum stays at zero before the switch is on, and reaches 2 after one turn on each form. It stays at 2 when the switch is off. Finally, the test switches it back on, destroys the listener (held in an optional), turns again, and expects no change.